The dialer's "mode" for a number (show it, service key, call, dial as-is, operator call, consultative transfer) travels as a bare int with magic values such as -1, 0, 1, 2, 9, and a bit test on 8. Those values are hard to read and easy to mix up. The mode should be a named, type-checked value everywhere it is passed, including the dialer's outcome and frame interfaces.

Today DialerOutcome carries `int mode = 0`, and DialerOutcomeDisplay::AskFrame takes `int mode`. Callers pass literals whose meaning lives only in comments. For example, the card request comment reads "1 dial through the dialer, 2 dial at once, 9 from a double-click". SetPhoneNumber tests `mode == -1`, `mode != 2` and `(mode & 8) != 0`. Anyone can hand in a wrong integer and the compiler accepts it. I am moving these values to a scoped enum in frame/NumberMode.h, and the transfer check becomes IsConsultative(mode) instead of a raw bit test. In this header I include that file, default the outcome's mode to NumberMode::kServiceKey (the old 0), and change AskFrame's parameter type.

Because it is a scoped enum, every implementer and caller of AskFrame, and every place that reads DialerOutcome::mode, has to change with it. That is the point: any spot that still passes an int now fails to compile. I also need to check code that logs or forwards the mode as an integer; SetPhoneNumber's log now casts explicitly. The card gesture table test should keep pinning each state and type to the same named mode that the old numbers meant. Other tests should check that a default outcome's mode equals kServiceKey.